The main window's menu items are wired to their click actions by matching each item's component name in code, so the menu table says nothing about which action an item fires. This differs from how a form normally declares its events, and it ties behaviour to item names. If an item is renamed, or two items should share one action, the wiring silently breaks. Each actionable menu entry should declare, in the menu table, the name of the handler it triggers, and handlers should be registered under those names. Separators and top-level headings should keep firing nothing.

Today `kMenu` lists each entry with a name, a caption, a level and sometimes a checked flag, and nothing else. `TPMain::BindHandlers` holds a table that pairs item names such as "NewPicture1" or "Quit2" with member function pointers. It loops over that table and calls `MainMenu().Bind(name, ...)`. The link between an item and its action therefore lives only in code and depends on the item's component name. The menu data cannot say "this item runs NewPicture1Click", which is how the form's event wiring is normally expressed.

The cause is simply that `MenuItemSpec` entries carry no event information. I want each actionable entry to name its click handler through an `.onClick` field. Binding should then be keyed by that handler name rather than by the item name, so the declaration and the behaviour sit in one place. Renaming an item, or pointing a second item at an existing handler, then needs only a change in the table. The designated-initializer style already used in `kMenu` makes this a one-field addition per row. I still need to check that `MenuItemSpec` has, or gets, an `onClick` member that defaults to empty, so rows without it remain valid.

I could keep calling `MainMenu().Bind` with item names and just add `onClick` as documentation. That would leave two sources of truth that can drift apart. Instead, `BindHandlers` will register each method under its handler name ("NewPicture1Click", "Quit2Click", and so on) through `HandleMenuClick`. The menu construction code then looks up an item's `onClick` in that registry when the item is clicked or built. That lookup side lives elsewhere and still needs a look, so the resolution from item to handler name happens in one spot. Each closure keeps its existing guard: it only calls the method when `strip_.Loaded()` is true, or when the method is `Quit2Click` or `About1Click`. That preserves the rule that nothing acts on a show that is not loaded.

The edge cases start with entries that have no handler. The separators N1 through N4 and the top-level headings "Addnew1", "Preview2", "Saver1" and "EditWindow1" get no `onClick`, and they must stay inert. An empty or missing handler name should probably be treated as "no action" rather than as a lookup failure. "Quit2" is top-level yet does get a handler, so the lookup cannot assume level 0 means no action. "Both1" keeps `checked = true` next to its new handler, so adding the field must not disturb the checked state. A handler name that names nothing registered should probably be reported or ignored, not crash; how the shared helper behaves there still needs checking.

Beyond this file, whatever builds the menu from `kMenu` has to read `onClick` and route clicks through the handler-name registry. Any other caller of `MainMenu().Bind` keyed by item name needs review so the two schemes do not coexist by accident. Other menus or forms built from the same spec type may also want their tables updated.

A test should click every actionable item and confirm the matching `TPMain` method runs. It should cover both a loaded strip and an unloaded one, checking that only Quit and About fire when nothing is loaded. It should confirm that clicking separators and top-level headings does nothing. A further case should rename an item's `name` while keeping its `onClick` and show the action still fires, which pins the decoupling this work is for.